The event codec header does two jobs. It declares the decoder that everything else uses to read stored eitData records. It also declares the long layout checker that holds a record against what the builder writes. That checker is mostly used by tests and fuzzers. I want the checker kept apart from the decoder, in its own header. Code that only decodes records would then no longer carry the checker's declaration, and the codec header would say only what the codec is.

Right now event_codec.h declares decodeEventRecord and findRecordFault side by side. findRecordFault has a long comment describing what it checks: length fields, descriptor order, extended-descriptor numbering, BCD clock and duration, kEventRecordCapacity, the text table byte, the language code, genre, and the optional parental rating. That is a checker's contract, not the codec's. I plan to move the declaration and its comment word for word into a new header, record_faults.h. Its behaviour stays the same: it returns "" for a well-formed record, otherwise the name of the first field that disagrees, and it never reads past record + length. The codec's opening comment should keep naming findRecordFault and point to where it now lives. I prefer a separate header over folding the checker into the test support code because the fuzzers and e2e tests also call it.

Every file that calls findRecordFault needs to include the new header. The codec test, the fuzzers, the e2e checks and a sqlite-using helper all do. I still need to look for any other callers, and make sure the definition's source file includes the new header. No new test is needed. The existing record-fault tests have to compile and pass unchanged.